On servers like Ceph RGW, which encode the keys they list without saying so, aborting an unfinished multipart upload can be answered "no such upload" even though the server keeps the upload and its parts. Today that passes as done, or shows a confusing error. The wanted outcome is that such an abort is reported as failed, with a clear message naming the key that is still listed, while genuinely gone uploads are still treated as gone.

The client is changing so that an abort answered NoSuchUpload is checked against the full listing of unfinished uploads. When the upload is still there, it throws a new UploadStillListedError carrying the key and upload ID. Otherwise the original S3Error is rethrown. In this file, TransferCenter::describe turns exceptions into user text through a chain of catch clauses, and it has no case for this new type. Without one, the failure probably falls through to a generic description, and the user does not learn that the upload is still on the server under its key.

So I need to include the new header and add a catch for UploadStillListedError that returns L10n::t("abort_upload_still_listed") with utf8(failure.key()). The translation key probably also needs an entry in the strings tables, and that still needs a look. The app test pins down the result: after a refused abort, the toast text equals that string formatted with "z.bin", the row stays listed, and the history records zero aborted and not succeeded.